The modal HRTF class exposes nearly all of its internals publicly. These include the mode count, the prepared flag, the active matrix banks, the pending resonator records and their ready flag, the bake helpers, and the diffuse-field setup. The reverb reaches into this state directly. It even writes the pending records in place and flips the atomic flag itself. I want the class to own its state behind a small, clear interface that the reverb can use. Tests still need to inspect the internals.

Right now `private:` in HV_ModalHrtf only starts at the Bracket struct. Everything above it is public: nModes, prepared, activeBank, pendingModeK, pendingReady, hasBaked, bakeProgress, bakeRange and computeDiffuseField. HV_ZMreverb uses these directly. It checks `prepared`. It sizes its loop from `pendingModeK.size()`. It takes a reference into `pendingModeK` and fills it. Then it calls `exchange(true)` on `pendingReady` itself. computeVectors reads `activeBank` and `nModes`. Any caller can break the bake handshake this way.

I'll move `private:` up so it sits right after the new accessors, and move computeDiffuseField and bakeRange under it. For the reverb I'll add small inline accessors: isPrepared, modeCount, and earMatrices(ear), which returns `activeBank[ear]` by const reference. For the write side, the reverb will build each ModeK locally and hand it over with setPendingRecord(mode, record). When all records are set, publishPendingRecords does the exchange. setPendingRecord indexes with a size_t cast, which needs <cstddef>.

One edge case: the loop bound changes from `pendingModeK.size()` to modeCount(). These should agree once prepare has run, but I need to check that prepare sizes pendingModeK to nModes. The tests poke diffuseGain, bakingAngle, modeAzimuth, azLookup and bakeRange. They will go through an HV_EngineTestAccess friend struct instead of public members. The existing tests should keep passing unchanged through that access, so the behaviour stays the same.